In the mind map editor, a press on a topic's link icon or voice memo only selects and moves the topic the way a press on its text does. A press on an image does nothing in a read-only map. Clicking a link should follow it, and clicking a voice memo should play it. In a read-only map, clicking an image should open it at full size, so viewers can reach this content without editing rights.

Right now handleNodeDetailsClick acts only on the date text. For the other hit parts it falls to the default branch. The comment there says links and voice memos wait for link navigation that doesn't exist yet, so the press drags the topic instead. I'm adding HitLinkIcon and HitVoiceMemo cases that call handleLinkClick and handleVoiceMemoClick. I'm keeping the existing acted convention, so a false return still lets the press become a select-and-move. handleLinkClick returns false when there is no topic or no link. A navigation failure goes out as an editor notification and still counts as handled, so it must not start a drag.

In mouseDown, the read-only path currently skips all element handling. I'll have it call openFullSizeImage when the selected hit is an image. That method opens the linked document, or falls back to the stored picture. A test should pin down several behaviours. A link-icon press follows the link and does not move the topic. A topic with no link still drags. A failed navigation shows a notification. A read-only image click opens the full-size picture, and a writable image click keeps its current editing behaviour.